The map index table and the `index` command disagree. The table decodes map names and values in its own way, so the same map can read one way in the window and another in the command's output. This shows most with names and values written in Windows-1252, or in UTF-8. The table also opens sorted by the first column instead of in listing order. I want the unsorted table to match the command's output row for row and cell for cell, including for Windows-1252 maps, until the user clicks a header to sort.

Today the model decodes each entry name as UTF-8 with a stateless decoder and falls back to `ui::DecodeWindows1252` when that fails. Every value goes through `ui::DecodeWindows1252` with no UTF-8 attempt at all. That is a second decoding policy next to whatever the catalogue's index formatting does for the command line and for exports. The two can drift apart, and values already differ for UTF-8 bytes. Rather than tune this copy, I want the table to use the catalogue's own text conversion for entries and values from `catalogue/index_format.h`. That code yields UTF-8, which `QString::fromStdString` takes directly. A missing value becomes an empty string, as before. Once this file no longer uses `Windows1252.h` or `QStringDecoder`, those includes can go. Other users of the Windows-1252 helper still need a look.

The ordering problem comes from how the view is set up, not only from the model. `sort` returns early for a negative column, so a "no sort" request from the header is ignored. The window turns sorting on before it sets the indicator to -1, so the table probably gets sorted by section 0 first. The later request for -1 then does nothing. I will swap those two calls in the window and let `sort` accept -1, clamping any negative column to -1 as listing order. I need to confirm that `orderRows` treats -1 as the original listing order.

The test should add a map whose file name and values are Windows-1252, including a byte such as 0x80 for the euro sign. It should expect the status to read 13 of 13 maps. It should then compare every cell of the unsorted table with the command's TSV lines in order, and check that the name decodes to "Café" and the value to "Café € 5".